Two export problems need fixing. When a user exports a database interactively and types a backup name without the ".tvb" extension, the file is saved under that bare name, and Import Backup, which lists only ".tvb" files, never offers it. Mailing a backup also fails when the Agronomist or AgronomistCC setting holds several addresses separated by ";" or ",". Both should work.

In mnuExportDatabase_Click, the interactive path takes whatever askSaveName returns. The automatic path always appends ".tvb", but the interactive one does not, so a name typed without it produces a file the importer never lists. I add ".tvb" only when the name does not already end with it, compared case-insensitively, so "X.TVB" is not doubled. A test should check that a name without the suffix gets it and that one with it, in either case, stays as it is.

In mnuExportMailBackup_Click, each of to and cc goes through IsPlainMailAddress, which matches a single address only, so a list is rejected. The mail module now parses lists, so I use ParseMailAddressList here too, keeping this check consistent with SendMail and the settings dialog. I refuse a list when any part is refused, naming the refused part in message 1815, or when it yields no address at all, naming the whole list. Tests should cover a valid multi-address list, a list with one bad entry, and a list made only of separators.